The test that sets RFID starts by hand in the settings file, in the lower half, the upper half, at the top of each half and beyond 24 bits, is too loose about what gets stored afterwards. It accepts any stored start within 24 bits, or the one written by hand. So a start that goes backwards, lands on the upper-half twin of an RFID already used, or skips the wrong amount still passes. I want each case to state the exact receiver and transmitter starts stored after its units. I also want the test's description to say that every stored start is the next RFID.

Today `RfidStartsInEitherHalfNeverGiveTwoUnitsOneRfid` runs each case's units and checks only that they pass or fail. It then loops over RXRFIDINFO and TXRFIDINFO and accepts a stored start if it lies in 0 to 0xFFFFFF or equals the hand-written value. That bound only guards against leaving 24 bits. Any in-range number satisfies it, including one that would hand the next unit an RFID already given out. The comment above the test promises little more, so the weakness is in both the words and the check.

I'll give each case an expected stored pair, held as a `std::optional<std::pair<qint64, qint64>>`, and compare both keys with exact `EXPECT_EQ`. I won't compute the expected start in the test, for example by stepping past invalid bytes. That would copy the production logic and agree with it when both are wrong. Literal values make each case readable on its own. An empty optional means the first unit was refused and nothing should have been written. `value_or` with the hand-written pair covers that without a second code path, which is why the file needs `<optional>` and `<utility>`.

The cases share one `Line`, so later cases see the RFIDs the earlier ones used. From 0x323456 and 0x422222, two passing units should leave 0x323458 and 0x422224. The upper-half case starts at 0xB23456, the twin of a start just used. The devices see it as 0x323456, so the program must move on past what is taken. 0x32345A holds a forbidden byte and must be skipped, so I expect 0x32345B for the receiver, and 0x422226 for the transmitter, which follows straight on. I'll note the forbidden byte beside the case so the jump doesn't look arbitrary.

At the top of the lower half, 0x7EFEFD and 0x7EFEF2 give two passing units and then a refusal. The receiver's key is used up, and its last count, 0x7FFFFF, is what I expect stored. The transmitter, not exhausted, should sit at 0x7EFEF4, since the refused unit must not advance it. The top of the upper half and the beyond-24-bits case are refused on their first unit. For them the stored values must be exactly what was written by hand, including 0x1000000, which is out of range. That is why the loose bound needed its "or equals by hand" escape, and why the optional is the cleaner way to say it.

The checks at the end, `expectNothingRepeats` over all units and at least six units, stay as they are. Elsewhere the pair-building code is probably being tightened so that equal receiver and transmitter RFIDs count as a caller fault rather than something it silently bumps. That makes it more important that the stored starts here never lead two devices to one RFID. The test should pin the exact next start after passes, the skip over a forbidden byte, the fold of an upper-half start onto its lower twin, the exhausted key, and untouched starts after a first refusal.